TGraphLink::CreateNew can only create a plain TGraphLink. A user who derives their own link class cannot create one of those hooked to a source and target in the same way. Link creation with endpoints should work for derived link classes too, as it already does for nodes.

Today TGraphLink::CreateNew builds a setup lambda that hooks the source, sets the points and hooks the target. It throws EGraphInvalidOperation when an end cannot be hooked. It then calls Create(Class(), owner, setup), so the object it constructs is always a plain TGraphLink. TGraphNode::CreateNew already takes a const TGraphObjectClass& as its first parameter, so links are the odd one out. I'll follow the node pattern: the class descriptor becomes the first parameter and is passed straight to Create. The existing four-argument overload stays as an inline forwarder with Class(), so current callers still compile and behave as before.

The setup lambda static_casts the object to TGraphLink&. That is only correct if cls really describes a TGraphLink or a class derived from it. I should check whether anything enforces this, for example whether IsLink or the new InheritsFrom on the descriptor is checked somewhere. A test should create a derived link through the new overload and confirm its dynamic type and its hooked endpoints. It should also confirm that the old overload still gives a plain TGraphLink.